Magnetic track data sent as card attributes is checked the same way for every track. Track 2 therefore accepts letters, and a track can take more characters than it holds. The printer will then fail. Each track's own characters and length should be checked before the job is accepted, with a message naming the track.

Today add_card_extra calls cardprint::track_data_problem(value) with the data alone. That check catches blanks, some unsupported characters and data that is far too long, but it cannot apply rules that differ by track. Track 2 takes only digits and holds at most 40 characters, so "12A4" or 41 digits pass here and fail later at the printer. The layout reader has the same gap and tacks "(magnetic track N)" onto the message. I am moving the check to a track-aware cardlang::track_data_problem(track, data) that both callers share, and I am dropping the old declaration from the layout header.

Because the new message already starts with "track N …", I join it to the attribute name with ": ". The old function treated empty data as fine. I won't rely on the new one doing the same, so an empty value returns true before the check and adds no MagneticItem. Tests should show that a letter on track 2, a blank, and 41 characters on track 2 are refused with the new wording. They should also show that an empty attribute adds nothing.